Warnings from the widgets library, such as KelTabIndicator complaining that its parent doesn't hold the frame, go through plain qWarning into the default category. Applications can't filter or silence them apart from their own output. These diagnostics should go to a dedicated widgets logging category so users can control them with Qt's logging rules.

Today the KelTabIndicator constructor checks whether the given parent is an ancestor of the frame. If it isn't, it emits an uncategorized qWarning and falls back to the frame. The same pattern runs across the library: the flow layout, the layout replacer, the scroll area, the slider, the spin box painter, the wheel animator and the exclusive button group all log through qWarning or qCritical. Nothing ties those messages to the library, so QT_LOGGING_RULES can't target them.

I'll use the shared lcKelWidgets category declared in utils/kelkitlogging.h, include that header here, and switch this call to qCWarning(lcKelWidgets). The message text stays the same, so only the routing changes. Doing it at every call site across the library, not just here, keeps one rule enough to cover them all. A test could install a message handler, give a parent that isn't an ancestor of the frame, and check that the warning's category name matches the widgets category.